The status command only ever asks the running Paddock about a single server, though Paddock can now keep several worlds. On top of that, there is no way to start, stop or checkpoint a world from the command line. This matters because scripts and administrators need to drive Paddock without opening the window.

What is wanted:
- `paddock status` accepts an optional world name. With several worlds and no name, it prints a line for each world. The exit status says whether any server runs.
- Naming a world Paddock does not keep is reported as a usage error.
- `start`, `stop` and `checkpoint` commands exist, each taking an optional world name.

Today answerStatus holds its own local-socket client, askForReport. It finds the single-instance path and connects within a deadline. It writes a one-line JSON request carrying the protocol version and the verb "status", then loops until a line can be read. That reply yields either an "answer" object or an "error" sentence. The status command is the only caller, but start, stop and checkpoint will need exactly the same round trip with a different verb and a world. Copying that loop three more times would be wrong. So I am moving it into a shared request helper, askRunningPaddock, which takes the verb, the world and a timeout. It returns a RemoteReply with an outcome, a sentence, a machine-readable code and the answer object. Once that exists, the QLocalSocket, QDeadlineTimer and SingleInstance includes are no longer needed here.

The server side also has to change. Stop "waits until it has ended", so a handler can no longer return its answer synchronously. SingleInstance now hands the handler a respond callback. It guards against a second call and against the peer having gone away, and only then writes the line and disconnects. Errors gain an optional "code" beside the sentence. That code lets me tell "unknownWorld" apart from the other failures without matching translated text. The Interface's answerRequest has to adopt the new callback shape and probably delegate to a new RemoteCommands object built over the worlds and their servers.

For status itself, the running Paddock may report several worlds under a "worlds" array. When that array is empty or missing, I treat the reply as the old single report: one line, and running decided by reportsServerRunning on the whole object. Otherwise each world gets a line prefixed with its name, and running is true if any one of them reports running. The exit codes stay as they are: StatusServerRuns or StatusNoServer. In JSON mode I still print the whole report compactly on stdout. When nothing runs, the human lines also go to stderr, now joined with newlines.

Failure placement needs care. As before, a non-answer goes to stderr under --json and to stdout otherwise, and returns StatusUnknown. An unknown world is different: it is the user's mistake, not Paddock's absence. So it always goes to stderr and returns StatusUsageError, matching where other usage errors are reported. answerStatus gains a world parameter. The command-line parser passes it in, and it probably stays empty when omitted so the running Paddock can pick its only world.

The parser changes too. status now accepts --json at most once plus one name. The world commands accept only one name, and any argument starting with a dash or a second name is refused with exit 2. The help text and synopsis need the new commands and their exit codes: 0 done, 1 refused or failed, 2 for an unknown world, 4 when no Paddock answers.

Tests should cover these cases:
- A command given two worlds is refused with the message naming the extra one.
- --json given twice is refused.
- A world command with no Paddock running exits 4 with "Paddock is not running."
- A multi-world status report yields one named line per world and exit 0 if any server runs.
- An unknownWorld code yields the usage status with the sentence on stderr.